The storage tests check the same behaviour twice: once on the low-level metadata, event and weights helpers and again through the Cortex API. They are also padded with repeated checks on error kinds and OS flags. That makes them slow to read and tedious to update. I want a leaner suite that tests each behaviour once, preferably at the Cortex level. The suite must keep today's coverage: unparseable metadata, the temporary file left by a refused rename, whether refused creation writes anything, and whether a missing file counts as an OS error.

The default-neuron-kind test in the Cortex suite defines a local `Case` struct with an `ok` flag and splits into two branches. On success it asserts that `made` holds a value and compares `topology().defaults.neuron.kind` with the expected kind. On failure it asserts the error kind is `CortexError::Kind::Topology`, that `is_os_error()` is false, compares the message, and checks that no metadata file exists. The flag only picks a branch, and each branch compares one string against `expected`.

I'll turn the table into tuples of cortex type, given kind and expected text, unpacked with structured bindings. The loop body then becomes a single comparison. If creation succeeded, it compares the default kind; otherwise it compares the error message. The expected kinds and the error texts never collide, so nothing is lost by comparing the two through one expression. I'm also dropping the `SCOPED_TRACE`. Instead, the expected text is streamed onto the file-existence check, which identifies a failing row except between the two rows that both expect "lif".

The existence check also gets stronger. It becomes `exists(metadata) == made.has_value()`, so success rows now also prove that metadata was written, and failure rows still prove that a refused kind is caught before anything reaches disk. `root` is reassigned for each row, so `exists` looks inside that row's own folder and an earlier row's file can't leak into a later one.

I'm dropping the per-error `Kind::Topology` and `is_os_error()` assertions here. I'd rather not re-test error classification in every caller. The `CortexError` message-and-OS-classification table is the place for that. I'll add a `missing_file` row there, marked as an OS error, since the store-level test that used to check that flag is going away. The topology kind on these errors is no longer asserted directly. I accept that, because the message text already names the mismatch.

The store-level metadata tests are the duplicated layer. One covers a refused write leaving the file alone with no `.tmp`; the other covers a missing file and bad content. The Cortex tests already cover the missing-file message and the refused-rename behaviour, apart from two details. So in `OpenNeedsAFolderWithMetadata` I'll write a truncated JSON object into `metadata.json` and require `Cortex::open` to fail with a message starting "metadata JSON parse error: ". In the rename test I'll assert that no `metadata.json.tmp` remains after the empty-name refusal. With those two additions the store tests and `sample_metadata` can go.

The event-log append round-trip test is redundant for the same reason, since graph edits exercise it. I'll leave a comment saying so. In the weights tests, the `ASSERT_TRUE`/dereference pairs collapse into direct `EXPECT_EQ` comparisons of the expected result, and the repeated `Kind::Weights` checks go. `error_text` gets a using-declaration so the `testing::` prefixes can go too. One thing still needs a look: the expected-value comparisons with `read_weights`, `encode_weights` and `decode_weights` should compile, and should print usefully when they fail. If they don't, I'll keep the explicit form for those few.